The main window class leaves its whole state public. Tests and other code read and write the current book, current memo, trash book, file manager, popup menu and shut-down flags directly, and any caller can reach past the rules for changing the current book and memo. I want the current book and its memo list handled in one place that callers must go through, and the window's members kept private with read access only. The window's behaviour must not change.

Today TForm1 exposes Prm, TrashBook, FileManager, CurrentBook, CurrentMemo, the views, Actions, PopupMemo, TrashPanel, QuietShutdown and BooksLost as public members. SelectMemoAt, SetCurrentMemo, InsertMemo, RemoveMemo and UpdateState also sit on the window. The comment says every change of the current book and memo goes through these methods, but nothing stops a caller from assigning CurrentBook directly. I'm moving the current book and memo, and the memo-list edits, into a TCurrentBook object reached through GetCurrent(). The window keeps SetCurrentBook, because it also tells the book it is left or entered and updates the list and title bar. The other members become private, most behind const getters. QuietShutdown gets a setter and BooksLost a read-only query. UpdateState becomes private, with TUpdateGuard as a friend so nested update guards still work. A private ConnectCurrentBook probably wires the new object's notifications back to the window.

Adding plain getters for every field would have hidden the fields but kept the current-memo logic scattered across the window. Moving it into one object is the point of the change. Every test helper and test that touched the old fields must switch to the new accessors: Open, Start, Fill, the memo-selection tests, the menu tests and these trash-restart tests. The tests should keep their expectations unchanged. The trash must still come back as the current book after a restart without being opened a second time by the file manager. Ctrl+Tab must still lead back from the trash.